The recorder devices find their sensor modules only when the units are searched for. After that, nothing looks at the ports again. If a module is unplugged, plugged in or swapped before a recording starts, the unit renumbers the module channels according to what it holds at that moment. The host then silently records other data in the channels it thinks it has. Before a start, the ports should be checked against the search. A change that shifts a recorded channel should refuse the start and ask for a new search. Other changes, and modules unplugged during a recording, should only be traced.

Today EnumerateSensorModules clears the list and asks the unit for its ports with request kModuleReqPorts. Byte 2k of the reply is port k's type code. If the read fails, the buffer is zeroed so every port reads empty, and then CreateSensorModule runs for up to four ports. That list is kept from the search and trusted from then on. PreStartSetup in both the VX2 device and CRecorderDevice builds its channel masks from it without asking the unit again. The unit, however, numbers module channels by the modules it holds now. Once a module moves, the host's numbering from the search no longer matches the stream.

I want a comparison function next to EnumerateSensorModules. First I'll pull the scan into a small helper that reports whether the unit answered, so the zero-on-failure rule lives in one place. The check then builds a fresh list with the same CreateSensorModule the search uses, throwing away the gas and PPG flags so the device state isn't touched, and compares type codes port by port. Rebuilding through CreateSensorModule is better than comparing raw reply bytes. It makes "module on port" mean exactly what the search meant, including any codes it doesn't turn into a module. Every differing port gets a trace line. A newly occupied port has no "before" module to name, so it gets its own wording. Otherwise TraceModule names the old module and says whether it is gone or was replaced.

Not every change has to block the start. Channels are numbered in port order, so only a change at or before the last port that carries a recorded channel shifts what the host records. I find that port by walking each module's m_firstChannel and m_numChannels range against analogMask, guarding bit positions to 0..63. If any differing port is at or below it, I trace the "search for the units again" line and return kNoUnit (7). Otherwise I return kOk. A unit that doesn't answer the scan gives kOk with no trace, because nothing is known to have changed. A null usb is treated the same way.

The callers need to change too. In the VX2 PreStartSetup, ChannelEnableMask moves up so the check can use it before ReadStatus. In CRecorderDevice the check goes after the analog mask is built and before ReadBarometricPressure. In both Stop methods I run the check with a zero mask, only if the stream thread was joinable, before stopping the modules. That way an unplug during the recording gets traced without affecting the result. The test unit's port bank will probably need plug counters and a layout query to support this.

The test should cover a table of searched and current port letters with masks. Identical ports give no trace. An unplug beyond the recorded channels is traced but gives kOk. The same unplug with a recorded channel on that port gives 7. A replacement on port 1 gives 7. A new module on an earlier port gives 7, and on a later port it gives kOk. Each case should match the exact trace text, including the refusal line only when the status is 7. A failed scan request should give kOk and an empty trace.